The editor session is gaining a way to preview and apply an IPS or BPS patch to the open image. It should behave exactly as `orvane-names diff IMAGE PATCH` does: the same choice of where a BPS applies when there is a copier header, and the same warnings when an IPS writes into the header, past the end, cuts the image, or seems made for the headerless image. Today that rule and its wording exist only inside the command-line tool. Without a shared rule, the editor and the command line could disagree about the same patch and the same file.

Today `patched` in the command-line tool does everything itself. It reads the whole file, copier header included, and looks at the patch's contents. For a BPS, it applies the patch to the whole file when there is a header and the source size and CRC-32 match the whole file. Otherwise it applies the patch to the bytes behind the header and puts the header back in front. For an IPS, it applies the patch to the file as it is. It counts the records whose offset falls before the header's end and tracks the furthest byte any record reaches. It notes a truncation that differs from that end. When nothing in the name fields changes with the header in place, it also tries the patch on the image behind the header. It uses a file-local `changedNames`, and the notes are built with `fmt::format` from the patch and image paths.

None of that can be reached from the editing session, which now needs a patch preview "by the rule of orvane-names diff IMAGE PATCH". I could call the tool's function from the session, but it lives in a front end, reports through `report`, and writes sentences that name files. The session wants its own wording, with "the image" rather than a path. So I am moving the rule into the core as `Patch::applyToFile(patch, whole, header)`. It returns the made bytes and a list of structured `Note`s: a kind (IntoHeader, PastEnd, CutsTo, MadeHeaderless) plus count, from and to. `Patch::sentence(note, image)` turns one note into text. This keeps the decisions in one place while each front end chooses how to name the image. `changedNames` moves into the core with it. Its existing behaviour is spelled out in the header: a byte past the end of one image differs from any byte of the other.

After the move, `patched` shrinks to one call. It prefixes each sentence with the shown patch name and a colon, returns the bytes, and keeps its `RomError` catch that reports the "nothing" message. The header size still comes from `ImageHeader::headerBytes(rom)`, and the bytes still come from `rom.read(-rom.offsetShift(), rom.size())`, so what the core sees does not change.

The edge cases must carry over exactly. A BPS must take the whole-file path only when the header is non-zero and both size and CRC-32 match. A BPS refused on both paths still throws `RomError` from `apply`. An IPS with no records before the header produces no header note. The PastEnd note must carry the old size and the new end. The CutsTo note appears only when the truncation differs from the end. The MadeHeaderless check runs only with a header and only when the file as it is shows no changed names, and it is reported only when names behind the header do change. The shift passed for that second comparison is minus the header size, as before.

Because `sentence` now writes what the format strings used to write, its wording must match the old text word for word after the "name: " prefix. That covers "of its records write into the copier header of … (its first … bytes)", "writes past the end of …, which grows from … to … bytes", "cuts the image to … bytes", and the "made for the image without one" sentence. The session side uses the same functions for its preview, notes and apply step. That work is separate, but it depends on this core rule existing.

Tests should cover each note kind through `applyToFile`, the exact output of `sentence` for both a file name and "the image", and both BPS routes on a headered file. The command-line `diff IMAGE PATCH` output for headered and headerless files should be unchanged byte for byte.